Analysing a recording spends more time and memory than it needs to in the spectrum step. Locating each tonal peak between bins runs a fixed bisection that works out the window's response ratio on every one of its forty steps. The tone measurement and the peak-level spectrum also make extra copies of their bin data. I want this step to be cheaper. Every figure it reports must stay exactly the same, bit for bit, because people compare results across runs and versions, and even a last-digit change in a printed level would look like a regression.

`InterpolatePeak` works out where a component lies between bins. It bisects the offset over -0.5 to 0.5 bins for 40 steps, and every step calls `model(mid)`. Each call makes three `CWindowResponse` evaluations: at 1 − δ, at 1 + δ and at δ. That is 120 response evaluations per peak, and they are probably the costly part. The step's direction only depends on which side of the crossing `mid` falls, because the ratio rises steadily with the offset. Most of the 40 steps sit far from the crossing, so their outcome is already known.

I can't just replace the bisection with something faster like Newton or false position. Its answer is the one that has always been printed, and any other root finder would change the last bits. So I keep the 40 bisection steps exactly and only skip the evaluations whose result is certain. First I find a bracket around the crossing with a few evaluations, using Illinois false position capped at 12 steps, since the ratio is nearly straight. Each bisection step outside that bracket, widened by a margin, then takes the known direction without evaluating. Steps inside it still evaluate `model(mid) < observed` as before. The margin has to cover rounding. The ratio comes out to within about 2e-15, so a ratio tolerance of 1e-11, turned into bins by dividing by the ratio's rise across the range, is far wider than anything rounding can flip.

The edge cases decide whether the result stays identical. If either end of the ratio is not finite, or the ratio does not rise, I return a bracket of NaNs. Every comparison against NaN is false, so each step falls through to the full evaluation and behaves as before. A non-finite value during the false-position loop does the same. If the observed ratio is at or below the low end, or above the high end, every step goes one way, and the bracket collapses to that endpoint. Zero-padded windows whose ratio hardly rises get a huge margin, so more steps are worked out. That is slower but still correct. A NaN observed ratio makes the end differences NaN, which hits the "none" path.

The test must pin down exact equality with a plain 40-step bisection, compared with `memcmp` rather than a tolerance. It should cover random offsets, offsets exactly on the bisection's grid (where the crossing lands on a step), below nudged by one ulp, zero-padded windows, ratios outside the window's range on both sides, equal neighbours, and a zero or small centre bin.

Two smaller costs remain. `MeasureTone` collects the leftover bins into `rest` and then loops again to sum them. I can sum while collecting. The additions happen in the same bin order, so `noiseSum` is unchanged. `Median` takes its vector by value, so I can move `rest` into it, since nothing reads it afterwards. `PeakLevelSpectrum` copies `out` into `peaks` just so the raised values don't feed the next bin's parabola. I can raise in place instead, if I carry the unraised level of the previous bin in a local. The bin above hasn't been touched yet when it is read, so it needs no special care.

Other parts of the analyzer are trimming work in the same spirit: the spectrum ring and the block columns start unset instead of zero-filled, and the overview reserves only the columns the expected length fills. The constant 40 becomes a named step count used in one place, which keeps the bisection's definition from drifting.